Two proxy handshake behaviours need fixing and pinning down.

First, a blocking handshake run on a thread that keeps receiving window messages should still give up at its timeout. A steady stream of posted messages must not push the deadline back.

Second, an application must be able to accept an incoming connection through a SOCKS5 or SOCKS4 proxy (the BIND command). It should learn the address and port the proxy listens on and be told when a peer connects. It should then be able to hand that connection to another socket, or get a clear request-failed error if the proxy refuses. FTP-style active transfers behind a proxy depend on this.

The synchronous socket's handshake wait already pumps the calling thread's messages, so a window keeps being serviced, and a quit message ends the wait early. What I suspect is that the timeout is counted from the last wake-up rather than from the start. Each time a message arrives and the wait loop resumes, it probably asks for the full timeout again. A thread that receives a message every few milliseconds would then never time out against a mute proxy. The fix is to compute an absolute deadline once, when the handshake starts, and wait only for what remains of it on each pass. I prefer that to capping the number of loop iterations, because a cap would make the timeout depend on how busy the queue is.

To pin this down I add a case to the existing message-flow test. A helper thread posts a user message to the test thread every 2 ms while a one-second SOCKS5 handshake runs against a server that only reads. The outcome must fail, take at least 900 ms so it is not cut short, and take less than kFast so it is not stretched. Afterwards I drain the posted messages so they cannot disturb the quit-message case that follows.

Then there is BIND. The asynchronous socket needs an entry point that sends a BIND request instead of CONNECT. The SOCKS5 request is version 5, command 2, an IPv4 address type, the address and a zero port. The SOCKS4 request is version 4, command 2, port, address and an empty user id. BIND has two replies. The first reports where the proxy listens, and I surface it through a virtual callback so the caller can pass it on to its peer. The second reports that a peer has connected, which I map onto OnAccept. A refusal in either reply must go to OnProxyFailed and leave PROXYERROR_REQUESTFAILED as the last proxy error.

The edge cases are these. A SOCKS4 proxy may answer the first reply with address 0, which means "my own address", so I substitute the proxy's address, here loopback. Data the peer sends can follow the second reply in the same read, so the reply parser must consume exactly the reply bytes. Anything left over must remain readable by whoever takes the connection. Handing over should move the descriptor to another socket object and leave the original invalid, so the two never close the same fd twice.

The tests drive the async socket by hand, using a SocketPoller on its fd and feeding notices to OnNotice until the handshake is done or has failed, with a bounded number of rounds. For SOCKS5 the scripted server records the exact request bytes, answers with a listening address of 127.0.0.1:12345, then a connected reply, then "hi". The test checks the reported address and port and that exactly one accept happened. It then accepts into a second socket, confirms the first is invalid, and reads "hi" from the detached descriptor. That last read shows that bytes following the reply are not swallowed.

For SOCKS4 the server answers 90 with address zero, then 91. The test expects loopback as the substituted address, port 12345, no accept, one failure and the request-failed error. Other users of the async socket, such as any FTP code that opens data channels through a proxy, probably still need a look to confirm they pick up the new listen path.